When the main thread waits (for a worker to finish, for event delivery to go idle, or for a lock a worker holds), it currently polls by sleeping in short slices, between 1 and 10 milliseconds, while serving queued main-thread calls. That wastes wakeups and adds latency. The waits should sleep until a call is queued or the awaited condition actually changes, without risking deadlock with workers that are blocked on main-thread deliveries.

Today each main-thread wait loops on WaitForMainThreadCalls with a fixed timeout and rechecks its condition afterwards. TTranscoder::WaitForWorker uses 10 ms, TEventDeliveryThread::WaitIdle uses 10 ms, and the converter's LockServing helper spins on try_lock with 1 ms. These only wake early when a call is queued, so a finished worker or a released lock is noticed a slice late. I want one primitive in the main-thread header: a serve-until loop that checks `ready` and then sleeps on the existing gQueued condition variable until the queue is non-empty or a wake-up counter moves. It also keeps a pump interval, so that toolkit events keep flowing. Beside it, a WakeMainThread that any thread calls after changing what `ready` reads.

The lost-wakeup edge needs care. I read the counter under gMutex before evaluating `ready`, so any change made after that check also bumps the count, and the wait returns at once. LockServing becomes a recursive mutex type whose main-thread lock serves calls through this loop. Its unlock wakes the main thread only while the main thread is waiting on it. Callers such as FTerminateLock then take it with plain std::unique_lock, and this probably needs its declared type changed in the header. The worker-exit path and the delivery thread's idle transition must call WakeMainThread. Tests should pin down two cases: a worker holding the mutex while blocked on a CallInMainThread still completes, and a wake-up with nothing queued ends a wait whose pump interval is an hour.